When a user picks File New, File Open or Set All Defaults, many settings change at once, but none of these changes is announced the way single-setting edits from the parameter pages are. Views and tool windows that listen for setting changes therefore miss them and keep showing stale values. What is wanted: each of these commands announces its changes once, naming every setting that changed (for example the RS-232 baud rate after a reset to defaults), so anything watching the configuration stays in step.

Right now DocumentCommands gets only the Configuration, the dialogs and some hooks. New calls LoadFactoryDefaults and ResetHeaderStrings on config_ directly. OpenFile calls ReadConfigurationFile straight into config_. SetAllDefaults calls LoadFactoryDefaults. All of these write the block without going through ConfigDocument, so settingsChanged never fires. The pages already use ConfigDocument::change. I'll give DocumentCommands a ConfigDocument reference and wrap each bulk edit in one change call. That way the document works out which settings differ and emits a single announcement. New runs both its calls inside one lambda. I compute the today string before the lambda so the hook doesn't run inside it. OpenFile sets a flag from inside the lambda and checks it afterwards. The file name, the saved copy and TakeSavedHeader stay on config_, because those belong to the configuration and are not settings.

MainWindow builds DocumentCommands, so it needs a document too. ShellServices gets an optional ConfigDocument pointer. When it is null, for a window with no pages, MainWindow creates its own and keeps it in a unique_ptr. The member order matters: ownDocument_ and document_ have to be declared before documents_ so they exist when documents_ is constructed. Both the app and the test Shell should pass the same document the child-window factory already uses, so pages and commands share one announcer.

If a read fails partway, it still happens inside change. The document will probably announce whatever did change, which is honest. The test should run each of the three commands on a saved configuration with baud rate 19200 changed and unsaved, answering the save prompt where there is one. It should check for exactly one settingsChanged, that it names communication.rs232.baud_rate, and that the byte is back to its factory value.